Long jobs on the event loop, such as walking a large collection or copying a large register bank, have nowhere to run except as a single task or handler that blocks the loop, which holds up wake-ups like the PPS waiter's polls. I want the loop to let such work make progress only in its spare time, in short bounded slices, so timed wake-ups and descriptors still come on time.

Today a turn runs the posted tasks and the clock's due wake-ups, then serves descriptors, blocking only when nothing is due. hasDueWork covers just tasks and due wake-ups. Nothing lets a long job yield to the loop. Splitting the job into posted tasks would run each part ahead of the wake-ups of every turn, regardless of how close the next wake-up is. So I want registered background work that the loop runs in slices. A slice runs only when no task is queued, no wake-up is due, and the next wake-up is at least a gap away. Each slice is told to stop one short slice length later. The gap is kept larger than the slice so a last step that overruns, such as a multi-millisecond bank copy, still doesn't make a wake-up late.

The descriptor wait must not block while spare time exists. The slice runs after descriptors are served, rechecked against the time by then. hasDueWork should also report spare time, so virtual-time runners keep turning. Several works take turns round-robin, and a finished one is dropped, with the index wrapping. The test should pin down three things. With a wake-up due within half the gap, a turn runs no slice. After that alarm fires, exactly three slices each get until = now + slice. Then hasDueWork is false.